When a backup folder is restored, a team folder that is itself a link is still offered for restore. It should be left out and reported the same way as a team whose admin.dah is a link. The backup dialog, by contrast, should keep treating a linked team folder in the program folder as the program's own team. It should also report left-out teams the way the restore already does.

Right now `TeamList::teamsIn` and `TeamList::read` take a bare bool that only says whether admin.dah may match in any letter case. That bool is true for backups and false for the program folder. It says nothing about what to do with a folder that is a link, so in this test the "Linked" entry in the backups folder is listed alongside "a\\b" and "Hawks". The two callers really want different policies. A backup is outside data, and a linked folder there should not be read. In the program folder, a link is how the user set up their own team.

One bool cannot carry two differing rules cleanly, so I am replacing it with a source value, Backup or ProgramFolder. The reader then decides both case matching and link handling from it. The reporting code in Restore moves up into a shared showListing, so Copydat also tells the user about left-out teams. This test only needs the new argument and an expected list without "Linked". The list tests should check that a link to a folder without team information is not named.